When a 14th digit is typed into the till's 实收 field, the till refuses it with "实收最多 13 位整数", but it also rewrites the field to the first 13 digits plus ".00" that nobody typed, and Enter then pays that amount. The cashier never sees what they actually typed, and a slip of one key becomes a stored sale. The field should keep the 14 digits exactly as typed, show the reason, and let Enter pay nothing until the extra digit is taken back. After that, the refusal should clear and Enter should pay the 13 digits.

The tillRefusalsGoOnceMended scenario is written by hand today. It finds codeEdit, paidEdit, cashStatus and changeLabel and drives them with XWindows::type and pressKeys. Its last part types "12345678901234" after ctrl+a, waits for the 13-digit refusal in cashStatus, and expects paidEdit to read "1234567890123.00". It then presses Return and expects the sale count to grow by one, with paid = 1234567890123. That pins the very behaviour I want gone: the field trims itself and invents two decimals. runNumbersRefused in the other scenario file has the same expectation, through refusedAsTyped with "9999999999999.00".

The cause is on the till side, not in the test. The 实收 field rewrites an over-long entry to a clamped, formatted value instead of leaving the text alone. Because the rewritten text is valid, Enter goes through. What I want is refusal without rewriting. The text stays as typed, the status gives the reason, and the payment is blocked while the text is invalid. I still need to look at the till's paid-field handling itself to make that happen. This scenario only states the outcome.

Rather than patch the old hand-written steps, I am recasting the scenario as a ShopRun that a ShopDriver plays: keys, onPage, keyboardAt, type, statusSays, fieldShows, unchanged, grownBy, stored and pause. The old function's waits were all alike: wait until the keyboard is in some field, wait until a label says some text, wait until a stored count grows. A declarative list reads as the story the comment tells and does away with the findIn boilerplate. The other file gets the same include, and its hand-written runStockMinusSave is dropped there. That scenario probably needs to move onto the driver too, which I should confirm. runNumbersRefused stays hand-written but must now expect the 14 nines as typed, followed by a Return that pays nothing.

The new sequence keeps the earlier steps. G10002 goes into codeEdit, then Return and F12 put the keyboard in paidEdit. The scenario visits 会员 and comes back to 收银 with the keyboard still in paidEdit. Typing 0.5 and pressing Return gives "实收金额不足". After ctrl+a and 100, changeLabel reads "找零 ¥99.13" and cashStatus is empty. Then come the 14 digits: the status gives the reason, written with a trailing "…". I am assuming statusSays treats that as a prefix match, which is what the old startsWith did, but I need to check the driver. fieldShows must see "12345678901234" exactly.

Next the scenario presses Return, and the hard part is proving that nothing happened. A pause before unchanged on the sales count gives a late sale time to show up, so a quick read cannot pass by accident. After BackSpace, the status must clear and the field must read "1234567890123", with no ".00" appended. Only then does Return grow the sales by one. The stored row with paid = 1234567890123 must be exactly one.

So the test pins down five things: the refused text is left as typed, the reason is shown, a blocked Enter stores no sale, taking the digit back clears the refusal, and the amount that is finally paid is the 13 digits the cashier typed. main's dispatch now plays the run, and the scenario keeps its name.